When I save a sweep from the sequence view, the points and matrix CSV files get written, but nothing in the log says so. Only a failure gets logged. That makes it hard to tell whether a save happened, which files were written, and whether a cancelled dialog skipped one of them. I'd like each successful save to leave an informational log entry that names what was saved and the path it went to. A cancelled dialog or a failed write should not produce that entry.

Today `SeqView::save()` asks for two paths, one for the points list and one for the matrix. It hands each path to `write_csv`. That function returns early on an empty path, which is a cancelled dialog, and otherwise writes the text. It logs only the error branch ("Save to file failed: …"). A success is silent, so the log has no trace of which file, if any, was written. The table editors and the settings view probably get similar success messages too. Those can be checked in their own tests.

The natural place for the message is inside `write_csv`, right after `configs::write_text_file` returns. It stays inside the try block, so a thrown write never logs success, and after the empty-path return, so a cancelled dialog logs nothing. `write_csv` doesn't know which file it is writing, though, so I'll add a label parameter, "Sweep points" or "Sweep matrix". The message then reads "<label> saved to <path>". Logging at the two call sites in `save()` would instead mean working out success outside the try, which is clumsier.

For the test, `SeqViewTest` captures the log, and I can't be sure what level the logger runs at by default. The fixture should therefore raise the level to DEBUG while the test runs and restore the old level in the destructor, so other tests aren't affected. In the existing save test, the first round cancels the list dialog. It should assert that no INFO message contains "Sweep points saved" and that the exact "Sweep matrix saved to <matrix path>" message is present. The later round saves both files and should find "Sweep points saved to <list path>".